Every command file hard-codes its own command codes as bare u16 constants, along with the response offsets. Any number can go in, so it is easy to send the wrong code. Nothing ties a request to the command's shared description, which the synchronous engine also uses to decode responses. Requests should be built from that single description of each command, so codes cannot drift between files.

Right now RequestBuilder takes a plain uint16_t command. The constructor reserves the header plus parameterBytes, then appends the transaction id and the command code through u16(). Because of that, every caller keeps private kCmd* constants: the I2C file has 0x0901, 0x0904 and more, and the bulk-capabilities file has 0x040F. The synchronous engine is moving to CommandInfo descriptions, so the code a request carries should come from the same CommandInfo object the engine matches and decodes against. I'll change the constructor to take a const CommandInfo& and read command.code. A raw integer then no longer compiles, and that is exactly the point. I'll update the doc example to device::kGetUsbString to match.

While I'm here, I'll write the header in place instead of appending. After the reserve I resize to kRequestHeaderSize and use a small put16 at kTransactionIdOffset and kCommandCodeOffset. That fixes the layout to the protocol offsets rather than to call order, and it still allocates once. The offsets have to fall inside kRequestHeaderSize, which is worth checking. Every caller must switch to the CommandInfo constants, including the transferHeader helper. A test should pin down that the first bytes are the id and then the code, both little-endian, that the parameters follow them, and that the capacity is header plus parameterBytes.